For machine printers, the Qt printer keeps a second copy of the spool file's path, taken when the document begins, and ending the document relies on that copy. It is redundant and could drift from the spool file it names. Ending a document should check and submit exactly the spool file that was written, with no separately stored path.

Today `QtPrinter::State` has a `partial` path that is set from `printer.outputFileName()` on every begin, for PDF targets and machine printers alike. Only the machine-printer branch of `EndDoc` reads it: `CheckCompletePdf` and `SubmitToCups` get `s.partial.string()`. For a machine printer, the output file name was set from `spool->fileName()`, so `partial` just repeats a value the spool object already holds. It is a second piece of state that has to stay in step with the first, and on the PDF path it is set and probably never read.

I'll drop the member and its assignment. In `EndDoc` I'll build the path from `spool->fileName()` through `FilePath` after moving the `QTemporaryFile` into the local. That local keeps the spool file alive while it is checked and submitted, so the path stays valid for both calls. The `<system_error>` include no longer seems needed, and I'll remove it. A test should print to a machine printer and confirm that the file checked and handed to CUPS is the spool file.